The menus' font is found only through fontconfig. As a result, the menu tests cannot build or run on Windows, where the system has no fontconfig. The font test asks fontconfig directly for "Arial", and the test that empties fontconfig to simulate a machine without fonts assumes POSIX facilities. On Windows, the menus should open Arial through the system's own font lookup, with a real bold face when one exists. A family name the system does not know should still give a usable face. The tests should check this on Windows while keeping the existing checks on other systems.

The font code is changing. `procurar_fonte` and the FcInit/FcFini calls move out of the file that caches fonts, and that file now calls `abrir_fonte_do_sistema("Arial", …)`, falls back to `abrir_fonte_do_sistema("", …)`, and, after closing its fonts, releases what the lookups keep through `liberar_fontes_do_sistema()`. The header says the lookup uses fontconfig, or GDI on Windows. `FonteEncontrada` is now documented as existing only on systems with fontconfig. That means the current test, `FontIsArialByNameWithItsBoldFace`, which inspects `procurar_fonte(...).arquivo`, has nothing to call on Windows. The `SemFonte` death test empties fontconfig through its own settings file, and that trick has no meaning there either.

I could make the Windows build expose a file path so the existing test compiles unchanged. But GDI hands over font bytes, not a file, so a path-based contract does not fit. I'll test the opened `TTF_Font` instead. It comes from `fonte_menu(24, false)` and `fonte_menu(38, true)`. The family name from `TTF_FontFaceFamilyName` must be "Arial" or "Liberation Sans", since wine substitutes Arial's metric twin. The regular face's style name must be "Regular". The bold one must either report "Bold" or carry `TTF_STYLE_BOLD`, because `abrir_fonte_do_sistema` draws bold itself when the face has no bold of its own.

I'll also pin the cache: a second `fonte_menu(38, true)` must return the same pointer. For an unknown family, I'll call `abrir_fonte_do_sistema` directly with "Fonte Que Nao Existe 123" and expect a non-null font, which I close afterwards. This mirrors the fontconfig test's check that an unknown name gets the default face. On Windows the check is about usability rather than file equality, since there is no file to compare.

The existing fontconfig test stays as it is, under `#else`. The `SemFonte` test goes under `#ifndef _WIN32`, with a comment explaining why: Windows always has fonts, so there is no honest way to empty them. The tests also rely on `setenv`/`unsetenv`, which the test helpers now declare for Windows. That belongs to the wider port and does not touch this file's logic.